When several items are exported side by side, each video conversion's H.264 encoder grabs every core, so the conversions fight over the CPU. Callers need a way to cap the encoder's threads. Separately, a clip that was cut short or hits a read error should fail the conversion instead of turning out as a truncated "complete" video.

Today TConversionEvents carries only Progress and Stopped. The encoder takes its own default thread count, so an export that prepares items in parallel runs several conversions that each try to use the whole machine. I add an EncoderThreads field defaulting to 0, which keeps today's behaviour. A caller running conversions side by side passes 1. The converter copies the field into the encoder's thread_count. The export sets it to 1 when FParallel is above 1, through TItemFileSettings and on into the events passed to ConvertVideoForBrowsers. I keep this a plain number rather than letting the converter guess from the machine, because only the caller knows how many conversions run at once.

The header comment also has to describe the rest. A source whose index points past the file's end, or whose read stops on an error, now fails with EInOutError instead of silently ending early. The written video gets the user's default permissions for new files. Tests should check three things. A truncated copy is refused. A read error is reported rather than treated as the end of the clip. EncoderThreads reaches the encoder unchanged.